The simulated control has no proper notion of which SIO modules are fitted. Today the only way to take one away is a "set" of its OK item, and a reset brings the database default back, so the module reappears. That is not how the real hardware behaves. The network definition should say per control which SIO modules are fitted (A, B, both or none), defaulting to both. Tests and users also need a simulation command, "sio A|B present|absent", that fits or removes a module and keeps it that way across resets.

Right now PowerUp clears m_values and refills every item from its database default, then applies the starting values and the configuration id. The items that report the SIO modules, Z_SIO_COM.SIO_A_OK.NOT and Z_SIO_COM.SIO_B_OK.NOT, are handled like any other item. A test that removes SIO-B does it with "set Z_SIO_COM.SIO_B_OK.NOT=0", but the next power-up overwrites that with the default. So the simulated hardware forgets what it was, and a network definition has no way to describe a control that ships without a module.

I'll make fitted hardware part of the control's own state. It gets a member m_sioFitted[2], true for both by default, seeded in Create from two new TControlDefinition fields, sioA and sioB. PowerUp then writes the module items from it, after the defaults and before the starting values. I could have put this in the value store or the starting configuration instead. But the store holds values the control saves, and a module being present is not something it saves. A small table, SioModules, pairs each letter with its item so the letter parsing and the PowerUp loop share one source. If a database lacks one of the items, Find returns null and PowerUp just skips it.

The new "sio" verb in Simulate splits the rest into words and insists on exactly two. The letter matches case-insensitively and the state is lower-cased, so only "present" or "absent" are accepted. Anything else gets the error "expected sio A|B present|absent". If the control's database has no such item, it says so and refuses. On success it updates m_sioFitted first, so the change survives the next reset, and then writes the item's value. The catch-all error message has to list "sio ..." too.

Writing that value needs the same five steps that Poke and the "set" verb already repeat: insert into m_values, Changed, m_model->Written, m_check->Written, m_limits->Publish. A third copy would be asking for drift, so I'll pull them into a private Accept(item, value) and call it from all three places. Behaviour doesn't change. Poke still advises every accepted write, changed or not, which the comment there depends on.

Elsewhere, the network definition parser needs a "sio" key. It takes "none" or comma-separated A/B letters, clears both flags before applying them, refuses a repeated or unknown letter, and refuses a second "sio" line in the same section. Its unknown-setting message should name sio as well. The header comments for Simulate and the definition struct should mention the new command and the SIO modules.

Tests should pin down three things. First, "sio b absent" drives C_COMM.SIO_B4_MSG.B_TO_STR to "Not Installed", replacing the old "set" row. It's worth a check that a module removed this way stays removed after a reset. Second, the parser reads "sio = b" as A absent and B fitted, and a control with no sio line keeps both. Third, malformed values such as a duplicate letter or a repeated key are refused. The derived-values test helper should route "sio ..." steps through Simulate alongside "set", "alarm" and "clear", and poke everything else.